Two messages from the scenario reader mislead users. A flag attribute set to a value outside 0 to 1, such as 2, gets a range complaint instead of being told that the attribute is a flag taking 0 or 1. A simulator root that is missing, or a path that runs through a regular file, gets a generic "cannot be reached" with a raw system message. Users should get the plain reason: the root does not exist, or it is not a directory.

Today `flag` reads its attribute through `number(e, attr, FLAG)` with the range 0.0 to 1.0, and only then checks for exactly 0 or 1. A value like 2 therefore probably fails inside the range check first and gets the range message, so the flag-specific message "is a flag: 0 or 1, not …" only appears for in-range fractions. I will drop the range argument so every non-0/1 number reaches the flag check, and delete `FLAG`, which then has no users. I still need to confirm that the range-less `number` overload exists and accepts any finite number.

For the simulator root, `std::filesystem::is_directory(root_path, ec)` in practice sets `ec` both for a missing path and for a path component that is a regular file. Any error currently becomes "cannot be reached: " plus `ec.message()`. I will report `no_such_file_or_directory` as "does not exist". I will let `not_a_directory` fall through to the existing "is not a directory" check, because `is_dir` is false in that case. Real failures such as permission errors keep the generic wording. This relies on `r.fail` throwing, which I should check, so that a missing root does not also produce later messages. Tests should cover three cases: a flag of 2 gives the flag message; a missing root gives "does not exist"; a root under a regular file gives "is not a directory".